The drive simulator offers only five profiles, all CD drives (2x-clv, 8x-clv, 24x-cav, 52x-cav, ideal-8x-clv). It cannot rehearse a run against a DVD drive, a Blu-ray drive, or a drive reading a damaged disc. Add dvd-16x-cav, bd-4x-clv and scratched-24x-cav after the existing five, keeping that order. The profile listing should put each profile on its own line, with all descriptions in one tidy column. The error for an unknown profile name should list all eight names.

Today DriveProfiles() yields five profiles. The listing test only checks that each line of DriveProfileListText() starts with the name and a blank and contains the description somewhere. The unknown-name error in MakeSimulation is checked only for the quoted name and the five-name comma-separated list. That loose check hid the layout. Adding scratched-24x-cav, at seventeen characters much longer than the rest, would make a fixed or careless padding look ragged. So I want the listing to pad every name to the longest name's length plus two blanks, computed from the profiles themselves rather than hard-coded. Future names then stay aligned without anyone touching a width.

The listing test should pin each line exactly: the name, blanks up to that column, then the description verbatim, in profile order, and no extra lines. The error test should check all eight names in order, comma-separated, with the closing period after the last one. That way a forgotten entry or a wrong order shows up.

The new profiles have to be believable to the benchmark. A default run on each should give a positive seek overhead, a random access time above the profile's settle_ms, and a full stroke longer than that. It should also produce both indexes and report CAV or CLV from its spin mode. I will loop the run test over every profile rather than the two CAV ones it checks now. A scratched disc probably needs more than one bad region, so I will change the simulation's faults to carry a list of bad sector ranges instead of a single pair. Its callers, such as the failed-read test, then need their setup adjusted.